When a player on a Latin keyboard layout types their answer in the "Назовите слово:" box, the Latin letters and signs are taken literally, so a right word such as ЧЕРЕШНЯ typed as "xthtiyz" loses. The answer should be read as the Russian letters at those key places, and the box should show them while typing.

Today the key handling already maps keys to Russian letters by their place, through a latinKeys table that letterFromTable reads. The say-word dialog is different: it returns the raw string, and round_.sayWord compares it as typed. I want a static conversion beside commandFor that goes through the text one character at a time. It upper-cases each character, leaves anything at 0x80 or above alone so Russian text stays as it is, and looks up latinKeys. That table probably holds only the unshifted characters, because the test expects "[];',.`" to become ХЪЖЭБЮЕ. So I add a small table for the shifted signs {, }, :, ", < and >, which sit on the keys of Х, Ъ, Ж, Э, Б and Ю. Digits and blanks are not in either table and stay as typed.

Converting only after the dialog closes still leaves the player looking at Latin text while typing. So Dialogs::input takes an optional QValidator, and QtDialogs sets it on the QLineEdit inside the QInputDialog. A validator that runs the same conversion, LatinPlacesValidator, is passed in sayWordClicked. I still convert the returned answer, because ScriptedDialogs never runs the validator on its inputs. Tests should pin down: lowercase and capital letters, plain and shifted signs, Russian left unchanged, digits and blanks kept, and a GameWindow case where typing "xth" shows ЧЕР and "xthtiyz" wins.